The header for predicting and writing a window's share of the corrected series exposes more than its callers need: besides `predict_and_write_share` it publishes the `Share` type and `share_of_window`. I want this interface narrowed to the one entry point, with the share bounds and behaviour left exactly as they are.

Today this header declares `predict_and_write_share(plan, window, ws, output)` along with `Share` and `share_of_window`. `share_of_window` starts a share at `lhalf` when the window is after the first and `lhalf > 0`. It ends a share at `leng - lhalf - lodd - 1`, or `leng - lover` when `lhalf` is 0, unless the window is the last, which keeps `leng`. Only `predict_and_write_share` belongs in this interface; the share arithmetic is an internal detail. It fits the wider tidy-up where `ZSTOP` becomes internal and the clipping and band-zeroing helpers move into shared numeric code. I am dropping `Share` and `share_of_window` from here and renaming the parameter to `k` to match the implementation. The header comment now says that X holds window k's raw samples, counting k from 1.

The implementation still calls `share_of_window(plan, k)` and uses `Share`, but I am taking its definition out of that file. So both the type and the function need a new home that the implementation can reach, and the contract comment should travel with them: consecutive shares join without gap or repetition, and an overlap below 2 starts a share at sample 1. Any other user of these names also needs a look. A test should pin the shares of consecutive windows tiling the whole series, with and without a half-overlap, and the written output staying unchanged.